JPEG pages are still decoded through Qt's image reader. When such a file is broken, the loader gets back a null image with no reason, so the user only learns that the page failed, not why. The budget check before decoding also reckons with the thumbnail-fitted size, not the size the decoder really holds in memory. JPEGs should be decoded by libjpeg directly, from wherever the real image starts (also after leading junk). A failure should show libjpeg's own reason next to the path, and the memory estimate should match what the decoder allocates. CMYK files should keep working.

Today openAt finds where the JPEG really begins with detect::jpegStart, seeks there when the offset is positive, and then forgets it. loadPage gives the reader a scaled size of fullSize.scaled(box, Qt::KeepAspectRatio), charges decodeBytes for that size, and calls open.reader.read(). A failed read gives an image with no explanation. The size passed to the budget is the fitted thumbnail size, but the decoder works at one of its own reduction steps. A 20000 × 20000 progressive frame is decoded at an eighth, which is 2500 × 2500, and is only fitted to the box after that. So the estimate is too low.

I'll call the libjpeg wrapper in the JpegReader header, jpeg::decode, for JPEG pages. It takes the file bytes and the box and returns an optional result. Nullopt means "not mine, let Qt read it", which covers CMYK. That keeps the Qt path as the fallback, so nothing else in loadPage has to branch. To give the wrapper the right bytes, OpenReader keeps the start offset. I clamp it to zero with std::max so that a negative or missing offset reads from the beginning. A small decodeJpeg helper then maps the file from that offset, wrapping the mapping with QByteArray::fromRawData so no copy is made. If mapping fails, it seeks to the offset and reads everything. When decode fails, I turn the wrapper's message into "The JPEG file … cannot be read: …" so the user sees the cause.

The fallback path is the subtle edge. Qt's reader is already attached to the same QFile and will read from wherever the file position stands. When decodeJpeg hands back nullopt, the position must be where openAt left it. Mapping does not move it. The readAll branch does move it, so I save file.pos() first and seek back afterwards. I also need to check that jpeg::decode makes its own copy of the pixels, because the raw-data array points into a mapping that only lives while the file is open. A probable gap worth a look is a failed seek to the start: then an empty array reaches decode, and it should report a clear error rather than crash.

For the budget, the scaled size becomes jpeg::decodedSize(fullSize, box). It should be the size libjpeg produces at its scaling step, not the fitted one. It still goes through setScaledSize, so decodeBytes keeps reading it from open.reader.scaledSize(). Two of the progressive bomb cases in the MemoryBudget test move from 2289 MB to 2313 MB. I'll note in the test comment that the eighth is 2500 × 2500 pixels before fitting.

Tests should cover several things. A good JPEG behind junk must decode through libjpeg to the expected size. A truncated or corrupt JPEG must fail with the new message carrying libjpeg's reason. A CMYK JPEG must still load through Qt, both with the file mapped and with the read fallback. The updated memory figures must hold for the two progressive cases.